When a parked aircraft's simulator object arrives, it is queued as created without any check that the engine still has that parked act. The act also gets no object id while it settles. So an exit or removal during settling, or a creation for an act that is already gone, leaves the aircraft in the simulator. Every object made for a parked act should be removed when it is no longer wanted, even while it settles.

Today lf_processSimResult treats CreatedLive carefully. It looks up the live aircraft by hexid and, if the engine no longer has it, pushes the object onto g_removalDeque, provided the id is 3 or more, since ids below 3 are none or the user aircraft's. CreatedParked gets none of that: the result goes straight into g_createdObjects. The parked act is never looked up and its objectId stays unset until settling ends. The engine's cycles stop at exit, so a settling act would never settle. Removing all parked acts then finds no object to remove, and the simulator keeps the aircraft. A result for an unknown hexid is kept too.

I'll move the orphan check into a small helper that both cases share. For CreatedParked I look up the act with lf_findParkedByHexid. If there is no act, or its state is not Creating, the object is an orphan and goes for removal. Otherwise I set act->objectId right away, so a later removal finds it. If removeWhenCreated is already set, I call removeAircraftFromSim at once. If not, the result goes into g_createdObjects as before. A test should park two Creating acts and send one creation for a known hexid and one for an unknown hexid. It should then remove all parked acts and deliver the second act's creation afterwards, and expect three removals sent, no live objects, and every act in Removing.